Each frame costs more per pixel than the picture needs. The whole sky dome is shaded first, and then most of it is covered by the terrain. The sky texture is read through its mipmaps even in a full-screen view, where it is only ever magnified. The white terrain, dome and sun are modulated by a colour that changes nothing. The frame should cost less while drawing the same picture, including in small preview windows and on 16-bit depth buffers. Set-up failures (no window, damaged meshes, missing heightmap) should also end through the project's shared fatal-error path.

Today DrawScene draws the sky first and the terrain over it. The sky is drawn as background, with depth testing off and depth writes off (the sky test checks that state, among others). So every pixel of the dome is textured and blended, and then the terrain overwrites most of them. The dome's texture keeps its mipmapped minifying filter. Texturing runs in modulate mode throughout, although the terrain, dome and sun are drawn in white. SetupScene returns true, but on failure it stops the music itself and calls RefuseDamagedMeshes or RefuseMissingHeightmap, which do not return.

The main cost is the overdraw. I want to draw the terrain first, with depth tested and written, and then draw the sky behind it so the sky is shaded only where the terrain left the screen uncovered. That only works if the depth buffer can separate the farthest terrain (within about 37,000 units) from the dome (beyond about 80,000) when the far plane is at 10,000,000. With 24 bits they land some 20 steps apart or more; with 16 bits they don't separate at all. So SetupScene reads GL_DEPTH_BITS and sets a global skyBehindTerrain at 24 bits or more. Otherwise the old order stays. Always drawing the sky behind would break 16-bit windows, and a stencil pass would add work of its own. DrawSky gets a behind argument so it can switch its depth state. Once the terrain can come first, it can no longer rely on the state the sky leaves behind. DrawSceneTerrain therefore sets that state itself: depth test on, depth mask on, back faces culled, blending off.

For the texture filter, I compute the dome's most texels per radian once the meshes are built. Each frame I compare that figure with the viewport height. Where the texture is magnified everywhere, the mipmaps are never read, so GL_LINEAR gives the same picture with less work. A small preview viewport keeps GL_LINEAR_MIPMAP_LINEAR. I cache the current filter so the texture is rebound only when the filter changes. The cache is reset at set-up because the textures are reloaded with mipmaps and the mipmapped filter. I also skip the change when the dome's material slot is outside 0 to kTextureSlotCount, because an untextured dome has nothing to change.

The texture environment becomes GL_REPLACE for the sky and terrain, since modulating by white is the texture itself. It goes back to GL_MODULATE before the character, whose grey levels must multiply its textures. The shadow pass still runs while replace is set, so I still need to check that the shadows don't depend on modulate. The overlay comes after the character, so it probably keeps modulate.

On failure, SetupScene now calls FatalError. For meshes it passes a reason that FormatMeshError writes into a 256-byte buffer; for the heightmap it passes kMissingHeightmapMessage. FatalError stops the music and tears the window down before telling the user, so SetupScene no longer needs a return value and becomes void. The header comment, the ScenePart comment (Sky and Terrain can now come in either order) and every caller that checked the result need updating, including the frame tests' ASSERT_TRUE.

The tests should check that a 24-bit buffer enables the new order. They should check that forcing the flag either way gives the same picture in views with little sky, much sky and the sun. Start should take a width and height so that a small preview exercises the mipmapped path. A lighting test should check that the character is still darkened by lighting and that nothing else changes. The sky-drawing test needs its backdrop moved to the dome's distance, and it passes false for behind.